The shell tests place their fixture files in the wrong spots. The `file` helper in the shared test base is documented as writing below the profile folder, yet the profile-string and internet-shortcut tests pass it paths such as "Users/User/test.ini" or "Windows/win.ini", written as if from the drive root. The file the test then opens by its real Windows path is probably not where it was written. Tests also need files outside the profile, such as in C:\Windows and C:\Program Files. Fixtures should land exactly where the assertions look for them.

`ShellTestBase::file` builds its target with `at(below)`, which is `platform.profile() + "\\" + below`. It then maps that to a host path and writes it. So `file("Users/User/test.ini", ...)` writes to the profile folder plus another "Users/User/test.ini" beneath it, with forward slashes mixed in. The assertions, though, read "C:\\Users\\User\\test.ini" and "C:\\Users\\User\\Favorites\\odd.url". The test of WIN.INI as a bare name expects the file in the Windows folder, but "Windows/win.ini" under the profile is nowhere near C:\Windows. These tests probably pass only by accident or fail outright, depending on what the profile resolves to.

For paths that really are below the profile, I'll simply pass them relative to the profile, in Windows form: "test.ini" and "Favorites\\odd.url". For the win.ini fixture, and for the notepad.exe and Program Files fixtures other test classes need, a profile-relative helper can't express the location. I could spell those as "..\\..\\Windows\\win.ini", but that ties the tests to the profile's depth and reads badly. So I'll give the base class a second helper, `fileAt`, that takes a full Windows path such as "C:\\Windows\\win.ini" and writes it through `platform.hostPath`. `file` then becomes a thin wrapper that calls `fileAt(at(below), contents)`, so the mapping to host paths lives in one place. Both keep the default contents of "x".

Other test files use the same helper with drive-rooted strings, so they need the same sweep. Favorites fixtures in the file-type tests, including the channel desktop.ini, become profile-relative. The notepad.exe fixture in the shell-link load setup and the Program Files fixtures in the link-interop and open-file-dialog tests move to `fileAt`. I'll use backslashes throughout, so the written path matches the one the code under test opens. I still need to grep for any remaining `file("Users/...` or other drive-rooted callers.

No new test is needed. The existing assertions pin the behaviour once the fixtures are in the right place. GetPrivateProfileStringA on "WIN.INI" should return 7 and "notepad" from the Windows folder. persist->Load should read the Favorites .url files at the paths the tests name, and the writing test should edit the test.ini the assertions later read back.